Music mixed into a video keeps its file's level, so a quiet track stays quiet and a loud one stays loud. When the soundtrack's loudness option is on, the video's sound should be brought to the standard target loudness (-16 LUFS), so that different shows sound equally loud.

Right now runConversion builds a SoundtrackMix from options.soundtrack and the sound frame count that the plan's total video frames give. It passes no gain, so the mix plays at the level the files have. SoundtrackMix already takes a gain, and soundtrackGain measures the unfaded mix over a given number of frames and returns the gain that reaches kTargetLoudness. The conversion only has to call it. I compute the length once. If loudness is set I call soundtrackGain with that same length, so the measurement covers exactly what will play. Otherwise the gain is 1.0, and conversions without the option keep their current sound.

Measuring costs a full extra decode of the tracks, so I skip it when the option is off. A test should check the result with an independent meter: ffmpeg's ebur128 run on a quiet tone and on a loud tone should both read within 1 LU of -16.